The viewer's startup and shutdown are incomplete. Before the main window appears, the program does not record its own folder, load its settings file or load the chosen language, and setting messages have nowhere visible to go. Also, when the desktop session ends or the user presses Ctrl+C in the terminal, the process simply dies. The close-box shutdown steps, such as marking the program as closing and writing the "stopped" line to the log, never run. Settings should be ready before the window is built, and these stop requests should close the window exactly as its close box does.

Right now `main` only creates the `QApplication`, forces `LC_NUMERIC` to "C", sets the application name, then builds and shows `TMainForm` and enters the event loop. Nothing sets `AppFolder`, `AppClosing` or `ConfFile`. The form's constructor probably depends on all of these, since it empties the temp folder, starts the log and looks up language text. So I fill them in first: `ProgramFolder()`, a `TConfFile` on `main`'s stack that outlives the window, then `LoadLanguage()`. Once the `QApplication` exists, I attach a `QtMessageSink` so setting problems reach the user. I keep the locale call where it is and add a comment explaining why it is there.

For SIGTERM, SIGHUP and SIGINT, the default action ends the process outright. The close event never fires, so the log never gets its "stopped" line and `AppClosing` is never set. Calling `mainWindow.close()` from the handler itself is not allowed, because Qt is not async-signal-safe. `QCoreApplication::quit` is not enough either, since it leaves the event loop without running the window's close handling. I use a self-pipe instead. The handler only calls `write` on one byte. A `QSocketNotifier` on the read end drains everything pending and calls `close()` on the window, so several signals arriving together still give one close. The pipe is `O_NONBLOCK`, so the drain loop and a full pipe never block, and `O_CLOEXEC` keeps the pipe out of programs the process executes. `SA_RESTART` keeps interrupted system calls from failing. If `pipe2` fails, I leave the default behaviour as it is.

The signal path is hard to unit-test. The form behaviour it relies on can be pinned down. On construction, the temp folder is emptied, the open counters are reset and the first log line starts with "KX_Viewer " and contains " started ". Closing sets `AppClosing` and adds a line starting with "KX_Viewer stopped ". Bad settings fall back to defaults, and an empty TemporaryFolder must not wipe the program folder.